The Gauss-Krüger output row still works through text. It takes the result pair's latitude and longitude as strings and parses them more than once. It fills the shared working slots and runs the string-based GeoNachGK procedure. The official exact projection also writes its result back into those slots, and the displayed metres are then read from the slots again. Now that the result pair carries its coordinates as numbers, this row should compute from those numbers directly. The shown Rechtswert, Hochwert and meridian should stay as they are today, and a failed projection should still report the computation error.

Today gaussKruegerOutput copies p.lat and p.lon into calc.strArg1 and calc.strArg2 and puts the strip-width text in strArg3. It then calls GeoNachGK, which overwrites those slots with Hochwert, Rechtswert and meridian text. When withUtmAmtlich holds and the series projection did not fail, exactGaussKruegerOutput overwrites strArg1 and strArg2 again with the exact transverse-Mercator result. Finally localeMetres parses each slot back into a number for display. The Germany check and the neighbour-strip branch each parse p.lat and p.lon on their own as well. Every number passes through text several times, and the row depends on the shared Arbeitsvariablen for no reason of its own.

The procedures header now gives GeoNachGK a typed core that returns the meridian text and an optional GkPoint for a latitude, longitude and strip width. The result pair now also has latDeg and lonDeg. So I can call that core with p.latDeg, p.lonDeg and kGkThreeDegreeWidth and drop the slots from this row entirely. Keeping GeoNachGK and just feeding it doubles would keep the string round trip I am trying to remove. The core is documented to throw NumericFault on an absurd central meridian, so I catch that. A fault, or a core that returns no point, both become showComputationError and OutputOutcome::Failed. The UTM row is moving the same way, with the same catch-then-show pattern, so the two rows stay alike.

The subtle part is keeping the digits identical. Before, every value was written into a slot with assignPlainText and read back with readNumber. That read-back is probably where the 15-significant-digit rounding happened. To show exactly what the user saw before, I apply round15 to the metres before localeMetres. localeMetres itself takes a double from now on, and the neighbour-strip path, which still holds texts, calls readNumber at its call site. exactGaussKruegerOutput stops writing into calc. It returns a GkPoint and hands back the series point when the exact projection gives nothing, which matches the old behaviour of leaving the slots untouched in that case. I also need to map the fields correctly: northingM goes to hochwertM and eastingM goes to rechtswertM.

One behaviour changes on failure. The old code went on after a failed GeoNachGK: it ran copiesInput, set both metre texts and the meridian text, and returned written(outcome). The new code returns Failed right after the error, before anything else is written, so those outputs stay unset. I accept that, because the texts it used to write in that case were stale slot contents, not a result. Because failure now returns first, exact-projection refinement only ever runs on a successful series point, just as the old !outcome.failed guard ensured. The meridian text that copiesInput and texMeridianAUS receive now comes from the projection's meridian.

Elsewhere, inGermany uses the numeric fields, and gkMeridianChoices and neighbourStripOutput get p directly. That relies on ResultPair being usable where a GeoPoint is expected, which I should confirm in its definition. Once this row is done I should check whether anything else still relies on strArg1 to strArg3 holding GK values after it.

Tests should compare the displayed Rechtswert, Hochwert and meridian against the old output for ordinary points inside Germany. They should cover both the series and the exact (amtlich) paths and a locale with a comma decimal separator. They should also check the copy-input case, a point outside the Germany box, and a projection fault, which must show the computation error, return Failed and leave the GK outputs unset.